Common everyday sentences still get the wrong reading for context heteronyms. "Students protest outside the hall", "This camera records in colour", "He felt content with his work" and "The council removes refuse on Mondays" are the kind of frames the labelled sentences behind the built-in model hardly contain, so the model guesses. I want these frames to get the right reading, and I want --explain to give a plain reason such as "after the subject "students"" or "as the object of "removes"". The other reading of each word ("the protest", "the content of the book") must stay as it is.

Today `DecideHeteronymWith` handles an entry marked `THeteronymDecided::Context` in two steps, unless the word is accented and has a noun reading. It asks the model through `DecideByModel` when a model is given, and otherwise it falls back to the hand-written cues. The model can only learn from the labelled sentences. A subject followed directly by its verb, a linking verb before an adjective, or a transitive verb before its object are so ordinary that they are rarely labelled. So the neighbour features, on their own, probably lean the wrong way for these frames.

I could add more labelled sentences or more features. The neighbour-class features in the model file are growing anyway, with the `~` multi-class letters from `ClassesOf`. But retraining cannot guarantee these frames, and the reason it gives cannot name the frame. These frames decide the reading on their own, so I will put a small rule step, `DecideByFrame`, ahead of the model. It returns a decision only when a frame matches and `std::nullopt` otherwise, so every other context still reaches the model and the cues unchanged. Its result passes through `Available` in the same way the model's decision does.

There are three frames.

First, the adjective frame. It fires only when the entry has an adjective reading whose form differs from the noun's. That covers content and minute, where the adjective's stress sets it apart from the noun. The word before must be one of a short list of linking verbs (feel, seem, look, become and so on), or a word whose `CueOf` is `TCue::Be`.

Second, the subject frame. It needs a verb reading, a noun class before (taken as the first of `LikelyPartsOfSpeech`), and neither a verb nor a noun after. The next word must also not be "of". Agreement depends on the form:
- The -s form (ending in s but not "ss") wants a singular noun or a capitalised name before it. It also needs a word after it, and the word before that subject must be absent, a determiner or a possessive pronoun ("the camera records").
- The bare form wants a plural noun, preceded by nothing, a number, a possessive pronoun or a plural determiner such as these, many or several. I leave "the" and "a" out, because after them a plural noun is as often a modifier ("a futures contract").

Third, the object frame. It needs a noun reading, and it excludes entries whose adjective is stressed apart from the noun. The word before must be a third-person or past-tense verb, and the word after must not be a verb. Forms like was, had, helped and made are excluded, because they are auxiliaries or take a bare verb after them ("helped construct").

The edge cases mostly come down to when the frames must stay quiet. After "the", the previous word is a determiner and not a noun, so "the protest" and "the conflict" never reach the subject frame. A verb after the word ("the contracts were") blocks it too. An empty neighbour has no class, so `FirstClass` returns nothing for it, and `IsNounClass` and `IsVerbClass` are false on an empty optional. The word lists are matched whole word by whole word on spaces, so "was" does not match inside "wash".

Outside this file, the header needs a declaration of `DecideByFrame` and an updated comment on `DecideHeteronym` that describes the new order. A pipeline test should then pin down each frame in both readings, checking both the reading and the exact reason text. That includes cases where the frame must not fire and another rule's reason has to come through, such as "after "the"" or "after the adjective "sudden"", to show that the new step does not take over the contexts it should leave alone.